Amounts typed into money fields are read too loosely. A minus sign is taken, a point is sometimes read as the decimal mark ("12.50"), blanks inside the number are dropped ("1 234"), and points anywhere in the whole part are thrown away ("1.23,00", "1.2.3"). Typed values are also never checked against what their database column can hold. Operators should get "Valor inválido!" for anything that is not a plain Brazilian amount. A value over the column's maximum should be refused with a message that gives that maximum. Where a form allows it, an empty field should count as zero.

Today `Money::parse` trims the text, drops a leading "R$", removes every blank, and takes a leading minus as negative. When a comma is present it splits at the last comma and deletes every point in the whole part. Without a comma, a single point followed by at most two digits becomes the decimal separator, and otherwise the points are stripped. So "-3,00" gives -300, "12.50" gives 1250, and "1 234", "1.2.3" and "1.23,00" all produce numbers. Nobody meant those numbers. A till or fee field can end up with a negative amount or a shifted one, and the operator is told nothing.

The fix is to define one accepted shape and refuse everything else. The accepted shape is ASCII digits, at most one comma followed by one or two digits, and thousands points only between groups where the first group has one to three digits and every later group has exactly three. "R$" and surrounding blanks are still allowed. Signs go, interior blanks go, and the point as a decimal mark goes. Leading zeros are tolerated ("007,10" → 710), and so is a bare fraction (",99"). "12," and "R$" alone are refused. I would rather reject a dot-decimal entry than guess, because "1.234" already means a thousand.

A clean parse is not the whole problem, because the value must also fit its column. I want `Money::columnMax(precision)` to give the largest two-decimal value a column of that precision holds: 99999999.99 for 10 and 999.99 for 5. `qv::checkAmount` refuses negatives with the invalid message and anything above the maximum with "Valor acima do permitido! O máximo é R$ …". `qv::readAmount` wraps parse and check for form fields and returns a value, a message and `ok()`. It takes an `EmptyAmount::Zero` option so that a blank field, or one holding only "R$", can stand for zero. It trims and strips "R$" itself before deciding the field is empty. The till code will probably use these for its balance bound, so callers that parsed amounts themselves still need a look.

The edge cases I want pinned are these. A second comma is refused, and so is a third decimal. A leading point (".123") fails, as does a doubled point ("1..234"), a short later group ("1.23,00"), and a long first group ("1234.567"). A plus sign is refused, along with letters, digits from another script, and the empty string. A sixteen-digit number must be refused as well. I should check whether `centsOf` is what rejects that one, since the sign handling leaving parse means parse now only ever calls `centsOf` with `false`.

The parse test should list the accepted cases with their cents and the refused cases as `nullopt`, with comments saying which rule each group covers. A second test should check the two column maxima as SQL text. It should check that exactly the maximum passes readAmount and checkAmount and that one cent more fails, with the exact message text. It should check that several bad inputs all give "Valor inválido!", that -1 cent is invalid, and that a blank field with the zero option is ok and zero.